Today every incoming stream connect makes the listener create and keep a half-open socket until the handshake finishes or times out. Connects arriving from many different source addresses, including ones that never complete, therefore use up sockets and backlog slots, and a real requester can be crowded out. When both sides support the stream extension, a connect should cost the listener nothing until the requester answers the accept and proves it received it. Plain peers must keep working as before. Separately, the server needs to be able to wait until sockets their owners closed have finished sending their data.

Right now OnConnect goes through AcceptIncoming, which builds a half-open QUSocket for every connect and registers it in sockets and byConnectionId. The only limits are a per-address count (HalfOpenFrom) and evicting the longest-waiting unestablished socket. A per-address limit does nothing against connects that each come from a different address. Eviction keeps the backlog usable, but state is still allocated for every datagram. Tightening those limits would not change that. The listener has to stop keeping anything until the requester answers.

For extended connects the listener will keep nothing and reply with SendCookieAccept. That accept uses a cookie from a new TStreamCookies member as its connection id, and it carries the connect's own sequence so a repeated connect gets a newer accept. The requester marks its connect with kCookieEchoMark. SendAcceptAck will then take its values from the socket rather than from the accept packet: the attempt, and for an extended socket the local connection id, tag, service port, extension mark and requested port. That lets the listener rebuild the connect. An acknowledgement that matches no socket goes to OnCookieAcceptAck. If the cookie checks out, Listening holds for the service port and BacklogRoom finds space (possibly by evicting the oldest unproved socket), AddIncoming creates the pending socket. I am splitting AddIncoming and Listening out of AcceptIncoming so the plain path and the cookie path share them. Plain connects keep the old half-open behaviour, including first data making up for lost acknowledgements.

For the shutdown wait I am adding ClosingCount. It counts sockets their owner closed whose data is still in flight, and not failed ones. The server polls it under its lock until it reaches zero or the timeout passes.

The tests should show that many forged extended connects from distinct addresses each get exactly one accept while SocketCount stays at the listener alone. A real extended client should add no socket on connect, get one only after its acknowledgement, and then be returned by Accept. The plain lost-ack test has to run with MakePlain and still see STREAM_HALF_OPEN on the listener side.